Each window test fixture sets up the same plain root screen on a white background plus its own window renderer, all copied by hand. The tests should share one fixture for this, so new window tests, such as a cross-fade check at window scale, are short to write and the copies cannot drift apart.

Right now the input router, window renderer and globe window tests each declare an empty PlainScreen, derive from ManualTimeTest, and in SetUp make the screen, install it with setRootViewController and paint its view white, or black in the globe tests. Each also keeps its own screen_ and a WindowRenderer member. The window host tests repeat the PlainScreen setup inside individual tests. A ScreenTest helper already provides a root controller as root_, so I will build on it. The window test helpers header gets a WindowTest fixture. It derives from ScreenTest, sets the root's background to white in SetUp, exposes a root() accessor to the root view, and holds one inline renderer_. Fixtures that need InputRouter can still bind it to &renderer_.

Call sites that use screen_ switch to root_. This covers present and the topViewController comparison, and the slide test now presents a bare ui::ViewController. GlobeWindowTest overrides SetUp to paint black after the white, and its TearDown must now call WindowTest::TearDown too. WindowHostTest only needs ScreenTest. A new renderer test should check that a fade starts from the whole view, subviews included, at the 2.0 window scale. Pixels inside the child should stay green, the box beside the child black, and the area beyond the box white.